The reader's code for the system-file header and dictionary records is full of bare numbers: byte offsets into the 176-byte header, field lengths, the "$FL2"/"$FL3" magic strings, compression codes, record type codes (2, 3, 6, 7, 999), the value-label variables marker 4, and the 80-byte document line. The writer side carries its own copies of the same facts, so the two can drift apart without anyone noticing. I want the reader to take every one of these layout facts from a single description that the writer shares. Files must read exactly as they do today.

ReadHeader reads a fixed 176-byte block and picks it apart by hand. It checks the first four bytes against "$FL2" or "$FL3" to decide raw.zlib. It probes the layout code at offset 64 in both byte orders to decide raw.swap. It then reads compression at 72, weight index at 76, case count at 80 and bias at 84. Finally it copies the product (offset 4, 60 bytes), date (92, 9), time (101, 8) and file label (109, 64, trimmed on the right). The compression check rejects values below 0 or above 2, and also rejects any mismatch between "compression is 2" and the zlib magic. ReadValueLabels requires the follow-on record type to be 4. ReadDocuments sizes lines at 80 bytes. The main loop in ReadRawDictionary dispatches on 2, 3, 6, 7 and 999. None of these numbers has a name, and the writer and case writer spell out the same ones separately.

The cause is not a bug in the reader. The format knowledge simply has no home. The header this file includes today, bytes.h, probably only provides the LoadI32/LoadF64 helpers. Meanwhile the writer keeps its own Bytes class and hardcoded header layout, and the extension parser keeps its own Subtype enum and a kMaxWidth of 32767. I am moving all of that into one shared format header, and this reader switches its include to it. I still need to check that LoadI32 and LoadF64 are reachable through the new include, since the reader keeps calling them.

I name each field through a header namespace that holds offsets and lengths, because that keeps the pairing visible at the call site: h + header::kProduct with header::kProductLength. The alternative would be a packed struct laid over the buffer, but it would bring padding and alignment worries and would not remove the byte-order probing. Named offsets into the existing byte array change nothing about how the bytes are read. The record types and the compression values (kUncompressed, kZlib) become named constants that the writer uses too. The bounds check then reads as a range over the known codes, not over bare integers.

The edge cases are about keeping the values and types identical. header::kSize must still equal 176, and every offset and length must match the literals it replaces. The magic constants must be exactly four bytes, because memcmp still compares 4. kDocumentLine is probably an unsigned size type. Records::Fits takes a signed 64-bit count, so I cast it there explicitly rather than let a signed/unsigned mix creep into the comparison. Text takes it as-is. The layout probe still accepts 2 or 3 in either byte order, and nothing in that logic changes.

The other readers and writers of the format have to move in the same step, or the shared header only moves the problem around. The dictionary writer needs its header, record types and 8-byte short names taken from it. The case writer needs its zlib code and zlib header size. The extension parser needs its subtypes and maximum string width. Any remaining include of bytes.h elsewhere needs a look before that header can go away.

Tests should pin the behaviour, not the names. Round-trip files that use no compression, bytecode compression and zlib, in both byte orders, and check that product, date, time, label, weight index, case count and bias come back unchanged. Check that a file whose compression code disagrees with its magic is still rejected as invalid. Check that document lines still read as fixed 80-byte lines. A small compile-time check that the header offsets and lengths sum to the old positions would also catch a mistyped constant early.